A GGUF file that was cut short, such as an interrupted download or a partial copy, currently passes inspection as long as its header reads. Import then copies a model that can never load. I want inspection to notice when a file ends before the tensor data its header describes. It should report the file as incomplete, giving the file's size and the size it needs, and import should refuse it with those figures. A file that ends partway through its tensor table should also be reported as incomplete or damaged. Files the reader cannot size must not be flagged.

Today the reader only looks at the metadata header. `read_metadata` reads the tensor count and throws it away ("tensor count, not needed"), then walks the key/value entries. Nothing after the metadata is read. A file truncated anywhere in the tensor table or the tensor data therefore looks exactly like a whole one. The header alone cannot say how long the file should be. Only the tensor table, with each tensor's shape, type and offset, can.

So I'll keep the tensor count in `GgufMetadata` and add a layout read on top of `read_gguf_facts`. It reads the table after the metadata and skips tensor names by seeking. For each tensor it computes offset plus data size. The required end is the end of the table, rounded up to the file's alignment, plus the furthest tensor end. I use the furthest data end rather than the padded length the writer produces, because the last tensor's trailing padding is not needed. A file missing only that padding is still whole. In the two-tensor test, the expected end is the file size minus 16, and cutting 16 bytes must still pass.

Sizing a tensor needs each ggml type's block size and bytes per block. That probably belongs in its own small helper next to the reader. Q4_K is the case worth pinning: a 256-element row takes 144 bytes, whatever the test writer actually emits.

I prefer answering "unknown" over guessing. With no tensors, an implausible tensor count or name length, more than four dimensions, a type withdrawn from llama.cpp, or a row that is not a whole number of blocks, the end is none. The file is then not flagged. `general.alignment` defaults to 32 when absent. When it is zero, not a power of two, or beyond 32 bits, llama.cpp refuses it, and I answer none as well. The one real failure is the table itself being cut off by end of file. That returns InvalidInput "the file ends inside its tensor table: it is incomplete or damaged". `read_gguf_facts` on the same bytes must still succeed, so the header-only path keeps working.

Beyond the reader, inspection needs a new problem kind holding the file size and the needed bytes. It needs JSON with kind "incomplete_file", and the text "models.import.problem.incomplete: the file ends at N bytes, but its tensor data needs M: it is incomplete or damaged". Import already refuses files with problems, so a cut copy should be refused before anything reaches the models folder. I still need to check that this holds.

In the reader tests I'll pin down the following:
- exact ends for two f32 tensors, including a cut through the padding only and a cut into the data;
- the Q4_K end of `round_up(table_end, 32) + 144`;
- a stated alignment of 64, plus none for an alignment of 48;
- none for a withdrawn type and for a partial block;
- none with no tensors;
- the architecture fact staying intact in every case.

A second test cuts inside the tensor table at the header's end, five bytes in, and one byte short of the entry. It checks the exact error message and that the facts still read.